The fake connection used by the in-memory test backend ignores the maximum length a caller passes to receive. It hands back whole scripted chunks, so the "receives at most the maximum" contract test has to be skipped for it. The fake should honour the limit, as a real connection does, so that test runs against it.

Today FakeConnection::receive ignores its maximumLength argument. If a scripted result is queued, it delivers that whole result and pops it. Otherwise it parks the completion in pendingReceive_, and a later pushReceive delivers the pushed result to that completion whole. So a receive asking for 4 bytes can get far more. That breaks the contract the real backend keeps, which is why ConnectionReceivesAtMostTheMaximum is skipped for InMemoryBackend.

I want one helper that splits the front scripted result. It hands out at most the maximum, marked as not yet ending and with no error. It trims those bytes off the front entry so the rest, still carrying its own end-of-stream and error, waits for the next receive. When the data fits, the whole entry goes out and is popped. For the pending path I need to record the maximum alongside pendingReceive_. Then pushReceive can queue first and serve the parked receive through the same helper, rather than passing the pushed result through unsplit. A result with no data counts as fitting and goes out whole. The test to enable is the maximum-4 case, which should get the bytes in order, then the end.